The chunk-walk functions (next_chunk_seen, next_chunk_event_count, walk_chunks, chunk_event_counts) all return an expected-wrapped result, yet a step of the walk has no failure to report: the walk simply ends at the first chunk whose two files do not both open. Every caller, tests included, carries error-forwarding boilerplate for a case that never happens, and chunk_count repeats the stopping rule in its own loop. The walk should return plain optionals and vectors. There should be a single definition of where a walk ends, and no duplicate helper for per-chunk counts that walk_chunks already gives.

Today next_chunk_seen returns std::expected<std::optional<ChunkSeen>, AcquisitionError>. Its header comment says an error also ends the walk. The step itself only returns nullopt once the walk has ended, opens the folder lazily, calls open_chunk, and returns the chunk's seen_at_open(). As far as I can tell, no step yields an unexpected value any more: the counts are taken when the chunk opens, so nothing afterwards can fail. Still, next_chunk_event_count, event_count and walk_chunks each check !step and call forward_error. chunk_event_counts then wraps walk_chunks again just to project out the events. It is all ceremony around a branch that is never taken.

I'll make next_chunk_seen return std::optional<ChunkSeen>, and next_chunk_event_count return std::optional<std::uint64_t>. walk_chunks becomes a plain std::vector<ChunkSeen>. That lets event_count shrink to a while loop summing the counts. I'm keeping event_count's std::expected signature so its callers don't change, even though it now always succeeds. I'm dropping chunk_event_counts entirely, since walk_chunks with a chunk limit already gives the same information. Any remaining callers of it still need a look and should move to walk_chunks.

chunk_count currently builds its own ChunkFolder and loops over open_chunk(opened, count). That applies the same rule as the walk, but as a separate copy that could drift from it. I'd rather drive it through a ChunkWalk and count the steps of next_chunk_seen, so "how many chunks" and "which chunks the walk sees" are the same thing by construction. The header comments should say that directly: the walk runs over chunks 0, 1, 2, ... until the first whose two files do not both open, chunk_count is how many chunks the walk sees, and event_count is the sum of the walk's counts.

In walk_chunks I must keep the saturating sum exactly as it is. When chunk->events exceeds max minus total, total clamps to the uint64 maximum. The loop condition is still seen.size() < limit.chunks && total <= limit.through_index, and it breaks when the walk returns nullopt. Once a walk has ended, further calls must keep returning nullopt. Callers of walk_chunks elsewhere, such as the export code, will need their error checks removed. Any code using the now-gone chunk_event_count(Chunk) should probably move to event_count_at_open().

For tests, I'll simplify ChunkWalkYieldsPerChunkCounts to a while loop over next_chunk_event_count. It should still expect counts of 2, 0, 1, expect walk.ended to be true, and expect a further call to return nullopt. The assertion that chunk_event_count on a closed Chunk reports kInvalidPath goes away along with that function. The existing event_count cases, such as a bare acquisition giving 0 and a damaged chunk 0 giving 0, should still pass unchanged. They pin down that the walk stops at the first unopenable chunk rather than failing.